The now-playing panel and the cover browser each work out a disc's cover thumbnail on their own, by looking up the cover path and then fetching a scaled thumbnail. The two copies should become one, so the now-playing cover and the browser covers cannot drift apart in how they find or size a cover.

Right now DrawCoverMedia and LoadCover each do the same two steps. They ask library->GetCoverPath for the genre and disc, and call coverThumbnails.Get only when the path is non-empty, otherwise they yield null. LoadCover always passes selGenre. The media panel passes the playing element's genre. Then each falls back in its own way: LoadCover to coverSurface, DrawCoverMedia to a ScaledCopy of coverSurface at the panel size. I want one helper that takes genre, disc, width and height and returns the thumbnail or null. Each caller keeps its own fallback, because the fallbacks differ and a single one could not serve both.

The helper is a new member, so the class declaration needs it, with a comment saying null means no cover or one that cannot be decoded. A test should check that an empty path returns null without touching the thumbnail cache, and that both the panel and the browser still show the default cover in that case.